Two test files each carry their own private copy of the same helper, which builds a text drop file from numbered lines. Tests that want such a file should share one helper from the common test support, so the two copies cannot drift apart.

Right now, two test files each define a local `Lines` function inside an anonymous namespace. The bodies are identical. Each takes (line number, text) pairs and walks a counter from 1, adding CR LF for every skipped line and then the text plus CR LF. Between them the two files use it for CALLINFO.BBS, DOOR.SYS, SFDOORS.DAT, DORINFO1.DEF and door32-style content. Keeping two copies invites drift, and any further test that needs a drop file would probably grow a third. So I'm moving it into the testing_support header and source as `NumberedLines`, next to ReadFile and WriteFile. A name more specific than `Lines` reads better once it is shared.

The header now needs initializer_list and utility for the pair type. The body moves over verbatim, so output bytes stay identical. That includes the case where the pairs are out of order or repeat a number: no padding is added, since the fill loop only runs while next is less than number. Both test files drop their local copies, their call sites switch to the new name, and the existing expectations stay as they are.